Playlist channel extras (logo, user agent, referrer, group) are held as UTF-16 strings, even though most other channel data is UTF-8. Large playlists pay for wide copies of every value. The extras should be kept as UTF-8, with UTF-16 produced only where a caller really needs it, and the group taken from the channel itself.

Today `Logo` and `LogoFile` read `info->logo` as a UTF-16 value. They pass it straight to `LogoAllowed` and build `std::u16string` copies of it for `logos_.Find` and `logos_.CachedFile`. `LogoFile` builds that copy twice. Once `PlaylistChannelInfo::logo` becomes a UTF-8 `std::string`, these call sites need a UTF-16 form, because `LogoAllowed` takes a `std::u16string_view` and the logo cache is keyed on `std::u16string`. I convert once with `Utf8ToUtf16` after the `info` check and reuse that one string for the allowed check, the lookup and the cached-file path. Rekeying the cache in UTF-8 is a larger change than this needs, so I leave it as it is. An empty logo still converts to an empty string, and `LogoAllowed` probably rejects it as before.

Elsewhere, group lookups switch to `channel.group()` behind a `FindChannel` presence check, so `PlaylistManager` no longer needs a group copy in its info. `NodeAttributes` gains a view-returning `Utf8Text` that uses a scratch buffer, and the wide-output reader goes away. The tests should check that `logo`, `user_agent` and `referrer` come back as the exact UTF-8 text, including after refreshes and catalogue rebuilds.